The search benchmark's peak-memory figure comes from the maximum resident size of the runs that are timed alternately with grep. It is not measured on a run of its own, so it can be skewed by that interleaving. The benchmark also reports only wall-clock time, which depends on how busy the machine is. It should report a peak memory taken from a separate run, and also a CPU-time ratio against grep next to the existing time ratio. That makes its figures comparable with those of the other benchmarks.

Right now CompareWithGrep spawns the CLI search and grep alternately for the given number of rounds. For each round it records wall seconds, and it keeps rss as the maximum of each search run's maxRssKiB. Afterwards it spawns the search once more for the exit status and output line count, then prints the medians, that rss, and the wall-time ratio. The argument vector for the search is written out twice, and both copies use QUORVANE_CLI_BINARY directly.

The other benchmarks are moving to a shared pattern. They get the binary from CliBinary(), take CPU time from ChildRun.cpuSeconds, and measure peak memory with PeakMemoryKiB on one run by itself. I follow that pattern here instead of keeping the running maximum, because a memory figure from the timed runs mixes the two jobs. I build searchArgs once from CliBinary() and reuse it for the loop, the peak measurement and the final run. In the loop I collect searchCpu and grepCpu, and I print the median CPU ratio beside the wall ratio.

PeakMemoryKiB writes the search output to its own temp file, named quorvane-bench-search.peak-out. I expect this to follow the same reasoning as elsewhere: output should go to a real file rather than /dev/null, so nothing stops reading early. I should check that PeakMemoryKiB's output file has no effect on lines(), which counts a different file. The CPU ratio divides by grep's median CPU time. If grep finishes very quickly that value can be near zero, and the ratio becomes noisy. The benchmark asserts nothing, so the test is a manual one: run it and confirm that a plausible peak figure and a CPU ratio are printed.